When a line is edited for the first time, it is copied out of the block it was read into and gets storage of its own. For a file that is one huge line, that first keystroke copies the whole text. For a moment memory use doubles, and the edit stalls in proportion to the file size. I want a line that is the only thing left of its block to be edited right where it was read, with no copy. A line that still shares its block with neighbours should keep today's behaviour. Loading a file and typing into it should stay cheap however long its single line is.

Today a block's bytes are a `std::unique_ptr<char[]>` that the caller builds and hands to `appendBlock`, or that `LineBatch` grows by allocating a bigger array and copying. An edited line lives in a separate malloc'd allocation with an `OwnHeader` (length and capacity) directly in front of its text. The edit code can only reach that header by stepping back from the text pointer. So a block line has nowhere to keep a header, and its storage was made by `new[]`, which can never be passed to `realloc` or `free`. That is why the first edit of a block line has to copy it. For a single-line file the copy is the whole file.

The way out is to make every block look like an own line could start at its front. I want each block allocated with `malloc`, with a prefix exactly the size of `OwnHeader` before the text, held in a `unique_ptr` whose deleter calls `std::free`. A static_assert should tie the prefix size to the header size. Then a block whose first line is also its last live line can simply have the header written into its prefix. The block can then be dropped from `blocks_` without freeing, and the line counted as an own line. From there it grows with `realloc` like any own line.

The condition is strict. The line must be the block's first line, because the prefix sits only before the block's start, and it must be the only line still pointing into the block. A block line with neighbours still gets a copy. Growing may move the storage, so a splice whose source is the line's own text has to be handled the same way it already is for own lines. `appendBlock` can no longer accept storage from outside, since it must control the allocator and the prefix. It allocates the block itself, and `split` fills it from `base`. The file reader stops building the storage it passes in, and `appendBytes` and the tests change to copy into `base` inside `split`. `LineBatch` keeps the same prefix and grows with `realloc`. That way batch inserts, which also become blocks, qualify too.

A test should read a 100000-byte one-line block and shrink it with a splice. It should check that the text pointer stays the same, which proves no copy happened, and that the content is right. It should then grow the line, including from its own bytes, and check the text and the length. Finally it should check that a line in a three-line block still gets its own copy and leaves its neighbour intact. The benchmark should gain a load-then-edit mode and a timing for the first keystroke, so that cost stays visible.